The search indexer's handling of the em dash, the ellipsis and very short words has no test coverage. Its term rules differ from the word counter's, where an ellipsis between words splits them. Tests are wanted that fix exactly how such text becomes index terms, so that later edits to the word counter or punctuation handling cannot silently change search results.

Indexer::terms turns text into a space-prefixed string of unique terms. The existing termRules test covers ordinary whitespace but says nothing about dashes, ellipses or length. The word-count tests now say the em dash and the ellipsis both break words. That makes it easy to assume the indexer does the same, so I want the indexer's own behaviour written down. In the indexer, only the em dash splits a word. An inner ellipsis stays inside the term, as in "wait…what", and only punctuation at the ends is stripped, so "wait…" becomes "wait".

The edge cases need care. Pieces produced by an em-dash split have no minimum length, so "x—y" gives " x y". Repeated dashes and repeated pieces must still give unique terms in first-seen order, so "one——two—one" gives " one two". For unsplit words, the two-character minimum is counted before punctuation is stripped, so "x." keeps "x". I should check the implementation still behaves this way before pinning it. I will add one focused test beside termRules.